Preparing an update today unpacks, checks and copies the image on whatever thread calls it, so a caller on the main thread blocks for as long as the work takes. I want a way to run preparation in the background, with the result delivered back on the main thread's queue.

Right now `prepare` in the Install class does all its work synchronously: unpacking the image, the bounded check run and the copies. A caller on the main thread has to wait for all of it. What I want is a sibling that takes the same arguments by value, plus a `post` callback for the main queue and a `done` callback that receives the result. It runs `prepare` on a detached thread and then posts `done` back through `post`, so the callback never runs on the worker. The thread captures a copy of the Install, and therefore of its steps, along with its own strings. That way it depends on nothing the caller owns, because a detached thread can outlive the call that started it. I am also adding a `Result` alias for the expected type, which keeps the new signature readable.

Running two of these at once means they must not remove each other's unpack folders. On Linux the leftover sweep has to move from a bare prefix match to folders named for the owning process, and it removes only those whose owner has ended. The existing crash-leftover test has to change to match. The new test should run one good preparation and one with a missing image through a hand-rolled queue. It should check that nothing is answered before the queue runs a job, that exactly one result succeeds, and that the refused one carries `Install::unopened`.